The client and practice archive-export screens each spell out the same long list of grid settings: hint, size, button column, row height, alternating rows and centring. Only the name, caption, target, columns and help differ. I want those shared settings declared once, so the export screens cannot drift apart and a new one is easy to add.

Today each export screen's declaration() builds a GridScreenDecl field by field. The settings copied into both are the hint "Esportazione archivio in Microsoft Excel.", QSize(1100, 660), Commands::Column, rowHeight 21, alternatingRows and centred. Only objectName, caption, target, exportColumns and help change between screens. The clients screen also sets refillOnEveryShow, which the practices screen does not. I will add a static named constructor on GridScreenDecl that takes the five varying values and fills in the rest. I prefer that to a shared base declaration or default member values, because other grid screens probably use different defaults and should not inherit these.

The clients screen keeps its own refillOnEveryShow line after calling the factory. The practices screen can return the factory result directly. The same shape fits the search screens, which get a twoPanels factory. A test should check that both export screens end up with the same fields set as before, including refillOnEveryShow being set only for clients.